A backend that hands mouse items to the device cannot tell whether each item was kept. The item may be dropped because the device is not acquired or its buffer is full. The backend needs to know which movements the program will actually see, and the tests should check this per item.

Today deliver_mouse_item returns nothing. It returns early when there is no device or the device is not acquired. When acquired, it pushes the item only if items.size() is below buffer_size, and it signals the event either way. That leaves a backend blind to drops. I'll make it return bool: false when there is no device or it is unacquired, otherwise whether the item went into the buffer. The signalling stays as it is, so a full buffer still sets the event and still returns false. I prefer a return value to a separate "is full" query, because the answer is tied to this exact item and there is no gap between checking and delivering. The header comment must also describe the return value.

The tests should pin this down. An unacquired delivery returns false. In the sixteen-item buffer test, delivering twenty items should return true exactly for the first sixteen (i < 16) and false for the rest. The newest items are the ones dropped.